Some engine functions still use PascalCase names, like SetModPanning and ModDefaultPan, while the code around them uses lowerCamelCase, like startSpeedAndTempo and resetSong. The mismatch makes the internal API harder to read and search. Rename these functions to lowerCamelCase across the engine so that the naming is consistent. Behaviour must not change.

In this file, SetModPanning centres or resets the sample pans and up to 64 channel pans, taking the defaults from ModDefaultPan. resetSong calls it when the song follows AmigaChannelPans. Its neighbours, startSpeedAndTempo and resetSong, are already lowerCamelCase, so these two names stand out. This is part of a wider sweep. The header declaration of SetModPanning and the call in ApplyPlayFlags have to follow. So do other names going the same way, such as CheckLoadedSong, FinishSongRecords, SetBehaviours, SourceOpen/SourceChunk and the track-module loader entry points.

I'm only renaming. The bodies stay as they are: the sample loop is still bounded by the smaller of instrumentCount and sampleCount, the channel loop is capped at 64, and the centred value is still 0x80. ModDefaultPan is defined elsewhere, so its definition and any other callers probably need renaming too. I still need to search the whole project for leftover uses, including format tables that reference the renamed loader and detector functions. A build that compiles and links cleanly is the main check. Existing playback tests for MOD panning should give identical output.